The formatting of `pg_display_form` doesn't match what the project's formatter produces. A single-statement `for` loop sits on one line, and a wrapped `List(...)` call pushes `LIST_END` onto its own line. Bring this code in line with the formatter's output so a formatting check stays clean and future diffs stay small.

In the non-inflated-error branch of `pg_display_form`, the loop over `INTERNAL_PLOT` nodes has its body, `points.add(point_form(*pm, p))`, on the same line as the `for` header. The following `r = List(sym("pg"), ...)` call is wrapped, leaving `LIST_END);` alone on a continuation line. The layout is probably just what was written by hand before the formatter settled on a wider column limit. A test file is being reflowed at the same time, which suggests a project-wide reformat. I move the loop body onto its own indented line and join the `List` call onto one line.

Behaviour does not change. The loop still increments `n` per node and appends each point. The list still contains the same elements in the same order. I am not adding braces around the single-statement body, to stay consistent with the surrounding code. No new test is needed. Existing tests of `pg_display_form` output should pass unchanged, and a formatter check should pin the layout.